Text drawn through the TrueType path does not sit the way the layout expects. Fonts created for a given cell height come out at the wrong size and with the baseline in the wrong place, because sizing follows the face's own line height rather than the cell a Windows device would report. Bold text is made by FreeType emboldening, whose weight and widths do not match what the layout assumes. Glyphs should fill the requested cell at the device's baseline. Bold should keep one even weight at every size, with widths that grow with the size, on Tahoma and the fallback face alike.

Today PlatformCreateFont asks PointSizeForCell for a size. That function opens the face at 100 points, takes TTF_FontHeight as the line height per point and divides the requested cell height by it. When the packaged face has no bold file, OpenAt turns on TTF_STYLE_BOLD, so bold is FreeType's emboldened outline. Weight 800 and above also gets a HeavyOffset of one or two pixels: DrawLine blends the glyph surface a second time that far to the right, and Width adds the offset. Glyphs are blended at the given y with no baseline correction.

The sizing is off because FreeType measures this face by its typographic ascent and descent, which are smaller than the Windows ascent and descent that set the device's cell. The ratio from the 100-point reference is therefore too small, the point size too large, and the glyph tops land where FreeType puts its ascent, not where the cell's baseline is. I don't think SDL_ttf exposes the Windows metrics, so I will read them from the font file: usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from head. I keep them per em for the chosen face. CurrentFace is the natural place to read them, since it decides which file is in use. I need to check that it runs the read once, when the face is picked, and not on every call. The size then becomes the cell height divided by the per-em cell height. The baseline drop is the per-em ascent times that size, minus TTF_FontAscent, and DrawLine adds it to y. Because the size no longer depends on a reference font, PointSizeForCell loses its bold parameter.

For bold I am dropping the synthetic style rather than adjusting it. The regular face drawn again one or two pixels to the right gives an even weight at every size, and it makes the width grow with the size. The weight-900 path already did this, so the scheme generalises: a step of one pixel below a height of 22 and two at or above it; one step for weight 600 and up when the face has no bold file of its own; one more step for 800 and up. A face with a real bold file gets only the heavy step. DrawLine blends at every offset from 0 up to the total, so a two-pixel step leaves no gap. Width keeps adding the total offset, now under the name StrikeOffset. OpenAt still keeps bold and regular apart in its cache key. For Tahoma both keys now open the same regular file, and that costs little.

The table parser must not read past the buffer. It returns the defaults, a cell of 1.0 em with a 0.8 ascent, when the file is short, a table is missing, an offset runs past the end, or the em or the ascent plus descent is zero. The directory loop checks each 16-byte record against the data size before reading it. The drop can come out negative or zero for some faces, and adding it as is should still be right. The height of 22 that splits one-pixel from two-pixel steps carries over from the old heavy offset.

Other code that measured text with the old emboldened widths, or relied on the old baseline, probably needs a look. So does any caller that passed the bold flag to PointSizeForCell.

A test should check four things. The point size for a given height should equal that height over the Windows cell per em. The drop should match the ascent difference. Bold widths should be the regular widths plus one or two pixels depending on height, with weight 800 adding another step. An unreadable or truncated font file should fall back to the default metrics without crashing.